The "Деньги" tab of a warehouse document assembles its own row of Add, Edit and Delete buttons above the money grid, wires each one by hand, and saves an unfinished row edit through a separate page-leaving hook. The card's money tab, the cash journal and the card's works tab duplicate the same toolbar-plus-grid setup, so any difference in look or behaviour has to be fixed in several places. The document money tab should look and act like the other grid pages. The button names, tooltips, the Add drop-down menu and the entry column must stay as they are, and unsaved edits must not be lost.

Right now TTMCDocMoneyPage's constructor builds a QHBoxLayout and creates btAddTMCCsh, btEdtTMCCsh and btDelTMCCsh with CardToolButton, each given a caption and a tooltip. It puts them into the bar with a stretch and then adds dbgTMCCsh below as a TwudloDBGrid parented to the page. Three lambdas route the buttons to AddMoneyRow and EditMoneyRow with AmountColumn, and to DeleteMoneyRow. AttachControls and DetachControls set the grid's data source directly. Leaving() calls PostIfEditing on DMMoney->qrTMCDoc_Csh, so a half-typed row gets posted when the user switches away.

The card money page, the cash page and the works page repeat this setup almost line for line. I'm moving all of them onto the shared TGridPage, which owns the grid and its toolbar, so the document page should follow instead of keeping its own copy. Here I construct it with a named TwudloDBGrid and no toolbar name, then take dbgTMCCsh back from Grid(). That keeps the existing SetupMoneyGrid call, the "Деньги документа" description and DrawOperationImages(*dbgTMCCsh, false) working on the same pointer. The grid is now created without a parent. Because the page's layout then adds the Money container, not the bare grid, ownership probably ends up with the container.

The buttons come from AddTool with TGridTool::Add, Edit and Delete, keeping their object names and tooltips. They no longer receive an explicit "Добавить"/"Изменить"/"Удалить" caption, so the caption probably comes from the tool kind. I should check that it still matches what the card money page shows. SetEntryColumns(AmountColumn, AmountColumn) tells the grid page where add and edit put the cursor. That replaces the AmountColumn argument the hand-written lambdas passed, so the three clicked connections go. I could have kept them and only swapped the layout, but then a click would run both the page's own handler and the grid page's. The pmAddTMCCsh menu, its two actions, the MenuButtonPopup mode and the aboutToShow and triggered connections are specific to this page and stay. AddTool must return a QToolButton so setMenu and setPopupMode still apply.

Data binding moves to Money->SetDataSource in AttachControls and DetachControls, and the same goes for the other pages. I'm dropping Leaving() entirely, assuming the grid page stores a pending edit itself. The cash page's hide handler calls Journal->StorePendingEdit explicitly instead of posting qrCshAll. So before removing the override I need to confirm whether TGridPage posts by itself when the page is left. If it doesn't, the document page needs an equivalent explicit call, otherwise edits typed into qrTMCDoc_Csh will be discarded on tab switch. The Leaving declaration in the header has to go too, and QHBoxLayout is no longer included.

Edge cases: DMMoney may be null, and AttachControls still guards that. Delete on an empty dataset and Edit with no current row are now up to the grid page, so they should match what DeleteMoneyRow and EditMoneyRow did. The Add button's split popup must still open the menu on the arrow and perform the plain add on the main part. DocumentKind and the rest of the page are untouched.

A test should pin down that the page still exposes dbgTMCCsh, btAddTMCCsh, btEdtTMCCsh, btDelTMCCsh and pmAddTMCCsh by object name with their tooltips. Add and edit should land in the amount column, and delete should remove the current row. The Add button should keep its menu. An edit left unposted in the grid should be stored when the user leaves the tab, and detaching should clear the grid's data source.